The test sources are not laid out the way the project's formatter would lay them out. In TestStartup::bothInputColumnsInView, the failure message passed to QVERIFY2 is wrapped differently from the formatter's output. A formatting check, or a later reformat, would flag or rewrite it. The code should match the formatter so layout no longer shows up as noise in reviews.

The QVERIFY2 call in bothInputColumnsInView puts its message argument on its own line. It then stacks the QStringLiteral and its four .arg calls under it: the grid width w, the vertical header width, and columns 0 and 1. The formatter prefers to keep the message on the same line as AllColumnsInView(input()) and indent the .arg chain under qPrintable. I am applying that layout rather than hand-tuning a different break. The other sources are getting the same treatment, such as single-line if/else, include order, case indentation and re-wrapped string literals, and I want one consistent outcome.

Nothing in this test changes meaning. The condition, the message text and the order of arguments stay the same, and the QCOMPAREs before it and the result() check after it are untouched. No new test is needed. The existing suite should pass unchanged, and the formatter should report no diff once it runs over these files.